Start-up now shows the first screen as soon as the settings are read, and the full page check of the shop file finishes afterwards. The test fixture that waits for start-up still stops waiting once the starting stage ends, so tests can begin before the check has passed or failed. The wait should last until start-up has nothing left to do.

The fixture in this test file, Running, calls startup.begin() and then waits with QTRY_VERIFY until startup.stage() is no longer Stage::starting. Before, leaving starting meant either running or failed. Start-up now gains a shown stage: the root view is up while the page check still runs on the worker, and a damaged file can still swap the root view for the failure message. So "not starting" now also holds at shown. The fixture would then set the window active and hand a root view to tests that may soon be deleted, or it would miss a failure that comes late.

I'll wait on startup.settled(), which is true only at running or failed. That is the exact condition, and it avoids listing stages in each test. The failed() branch after the wait stays correct, because failure is now final by that point. I'll also reword the comment so it says the root view shows on a checked file. The damage test's lock wait needs the same swap. Tests using Running should now always see either a checked root view or the failure message, never a root view that is about to be replaced.